Every time a component's tree comes back from one layer pass to the next with only a few points joined or left, we build a whole new octree for it. Then we compare it against the kept tree to find the cubes that changed. That full rebuild is wasted work in the common case. I want the kept tree changed in place, point by point, into exactly the tree a fresh build over the new point set would give (up to point order within a leaf and node numbering). Each edit should report the cube outside which nothing changed, so that recorded rays stay valid as before.

Today ComponentTrees builds a fresh tree into the spare slot on every pass and checks `sameFrame`. Then, for each changed point, it calls `changedCubeAlong`. That walks the new and the old tree together along the point's position and returns the key of the first cube that is a leaf in one tree and split in the other, or of the shared leaf. The logged keys are correct, but producing them needs a complete second tree, even when only a seed or two has gone. I want to drop that comparison and edit the kept tree directly, so `sameFrame` and `changedCubeAlong` go.

The edit only works if it lands exactly where `subdivide` would. With positive radii, a cube splits when its half edge exceeds the largest radius it holds, and the depth is below `MAX_DEPTH`. Removal can only lower that maximum, so every split cube on the point's path stays split while it still holds points. Only the leaf needs redoing, since it may now be splittable if the removed point had the largest radius. After that I walk back up: a cube whose eight children are all empty leaves becomes an empty leaf itself, as a fresh build would leave it, and the reported key moves up with it. Insertion is the mirror case. The first cube from the root down whose half edge is at most the new radius must become a single leaf holding all its collected points plus the new one. If there is no such cube, the path's leaf is rebuilt over its points plus the new one. With zero radii, splitting depends on whether the points coincide, which is not monotone, so those cases are left to a fresh build. The caller decides that.

Both edits first compute the path with `pathTo`, which routes a position with the same midpoint comparisons `subdivide` uses and records node, corner, edge and key per step. The route must match the build's route exactly, so I copy that arithmetic. If the path exceeds `MAX_KEY_DEPTH`, or the removed index is not in the leaf, the edit returns false before touching anything. That way the caller can fall back to a full build from an unchanged tree. Insertion also grows `excluded` when the index lies past its end.

Rebuilding a leaf means running `subdivide` on a node whose points sit at the end of `pointList`. I append the points there rather than squeezing them into the old range, which may be too small. The work areas used to be indexed by absolute `pointList` position, so they are as large as the whole list. I add a `base` to `Work` so the areas can be sized to just the rebuilt points. Every `balls`, `codes`, `scratch` and `ballScratch` index in `subdivide` is offset by it, while `list` keeps absolute indices. The full build passes 0. The depth passed on is the path length minus one, so `MAX_DEPTH` still bites at the same level. Appending leaves dead entries in `pointList` and dead nodes behind. The header needs a `pointListSize` accessor, and the slot needs its built sizes so the caller can probably bound the waste with a periodic fresh build. ComponentTrees also has to tell joined from left points, hence `leftStamp`.

One subtlety: `rebuildNode` holds a reference into `nodes` while `subdivide` may grow that vector. So I finish all writes through the reference before the call.

A test should compare edited trees to fresh builds leaf by leaf, with the same cubes and the same points in any order. The checking build under `FANMESH_CHECK_FAN_MEMO` does this. It should also cover removals that empty cubes up several levels, insertions whose radius collapses a subtree, and false returns leaving the tree untouched. Finally, every key reported by `changedCube` should be nested with the keys `changedCubeAlong` would have given.